A fit using a formula model gives up at any data point where the exact derivatives have no value, even though the model's own value there is fine. Examples are a Weibull at x = 0, where 0^(c-1)*0 appears, or a derivative that overflows while the value does not. Such points should still yield a usable Jacobian row, so these fits can proceed.

Today evaluateWithJacobian stops at the first point where gradient_.evaluate is not Ok. It calls overflowsAt(i), which re-evaluates the plain program and inspects the gradient row only to classify the failure as an overflow or a domain miss, and then returns i. Nothing tries to recover. Yet the derivative can fail where the model value is perfectly good, such as the 0^(c-1)*0 term at x = 0 or a derivative that overflows ahead of the value. I replace overflowsAt with valueHere, which evaluates the model and sets overflowed_, and differenceRow, which fills row i from central differences.

The step is cbrt(epsilon) scaled by |p|, or by 1 when p is 0. I use the realised up and down moves so that rounding of p±h does not bias the result. When only one side has a value, I fall back to a one-sided difference. No value on either side is a domain failure, and a non-finite difference counts as an overflow. Each slot must be restored after its perturbation. Tests should pin a Weibull through x = 0 so it fits, with the result matching the analytic Jacobian elsewhere.